Every native class and member is visible to every movie, whatever version the movie declares. That breaks old content. A movie built for an older player that defines its own GraphicsPathWinding, or that expects MouseEvent to lack the right-click and middle-click type constants, sees APIs it never could have seen. Desktop-only members leak into browser movies too. Reflection is also wrong in one case: a plain variable or instance constant that the reference declares as an accessor should be listed as an accessor. We need per-version visibility and accurate reflection so that older movies behave as they did.

Right now a NativeMember carries flags such as kDeclaredVariable, which makes reflection list a getter/setter pair as a variable. It also carries optional declared parameter types. A NativeClass carries its allocator, its builtin type and the generic apply hook. Nothing in either says which movie version may see it, so the class builder exposes everything to everyone. Reflection also has no way to express the opposite of kDeclaredVariable: a readwrite Var, or an instance Const that is readonly, that the reference lists as an accessor. ProgressEvent's bytesLoaded and bytesTotal need exactly that.

I'll add a kDeclaredAccessor flag next to kDeclaredVariable. I'll also add a small since version field to both NativeMember and NativeClass, where 0 means every version, plus Since() wrappers in the same style as Declared() so the tables still read as tables. For members, I want the class built per version without the hidden members. Then lookups cost nothing, instead of doing a version check on every property access. For classes, since only hides the name from movie scripts; the player's own code must still reach the class. A uint8_t is enough for versions, and I reserve 255 as kDesktopOnly for members that the browser player never had.

Callers need to change as well. The constant tables wrap GraphicsPathWinding and TriangleCulling with Since(…, 10). MouseEvent's extra type names carry 15. The builder and the name resolution still have to honor these fields, and I need to check that. Tests should pin down three things. First, a version-9 movie cannot name GraphicsPathWinding, but a version-10 movie can. Second, MouseEvent.RIGHT_CLICK is absent below 15. Third, describeType lists bytesLoaded as an accessor.